Keyboard users cannot fully work the window with Alt access keys. The regular-expression box, the "保存编码(&S)：" encoding list and the replace-file-names box should each be reachable by their Alt letter. Ticking a box by its key should move focus onto it. After a run's summary box, or after a refused run's error box, is closed, focus should land back on the start button that was clicked, so Tab works straight away. The status line should say what happened last. Without this, keyboard use breaks after every run.

The test helper `PressKey` only knows about Shift. It sends the key down and up through `SendInput`, wrapped in Shift when asked. It cannot produce Alt combinations at all, so nothing pins down the access keys of the newer controls. I'm giving it an `alt` flag that presses `VK_MENU` around the key, inside the Shift wrap. I prefer real input through `SendInput` to posting `WM_SYSKEYDOWN` myself. Mnemonic handling in the dialog-style message loop probably depends on the real keyboard state, and that state is what a user produces.

In the window, the labels probably need "&" mnemonics. I still need to check how the window handles focus around message boxes. After `MessageBox` returns, focus probably doesn't go back to the control that had it, or the owner never restores it on reactivation. Both the success summary and the refusal path must return focus to `kTb1`. On the refusal path the status line also has to show "没有替换任何文件".

The test starts from `kTbt1`. It checks that Alt+R ticks `kRegex` and focuses it, and that a second Alt+R unticks it. Alt+S lands on `kSaveEncoding`, because its label leads to the list. Alt+N toggles `kReplaceNames` on and off. Then it does a real run that replaces "foo" with "bar" and closes one summary box, then pumps messages. After that it checks the focus. Then "!" goes into `kTbf` so the run is refused. It closes the box titled `kPatternErrorTitle` and checks the focus and status text. Finally, one Tab must reach `kTb4`. That shows focus is real and usable, not just reported.